The benchmark reports ratios of 20,000 tickets against 10,000 for totals, PDFs and processor time. It never states plainly how fast each ticket count ran. It also throws away the "floor", which is the time the office application takes on a document by itself, once it has been printed per run. A reader cannot see how close a run comes to that floor, or whether the floor itself scales. I want each count's fastest total and fastest PDF time reported against the fastest floor measured in the sitting, plus the floor's own 20,000/10,000 ratio. The point is to separate our overhead from the office's own cost.

Right now benchOne calls printStages, which returns a floor value for the run. That value is printed there and then discarded. Only the total goes into Figures, either figures.totals or figures.cutAndStackA4 depending on the mode, and office CPU goes into cpus. At the end, main prints the cut-and-stack ratio and then calls printRatio for totals, pdfs and cpus. Each of those works out "fastest of b / fastest of a" with an inline std::min_element pair. So the only thing the summary can say about the floor is nothing: there is nowhere to keep it across runs.

The fix is to keep the floor the same way the other figures are kept. I'll add a floors map to Figures, keyed by count with one entry per run. I'll only push when the floor is positive, since a zero presumably means printStages could not measure it, and a zero would poison a minimum. I'll also only push when not cutting and stacking on A4. The floor is compared with figures.totals, which holds only the plain in-sequence runs, so mixing A4 floors in would pair a floor from one layout with totals from another.

The same min_element expression now appears in printRatio, in the cut-and-stack line in main, and in the new per-count lines. Before repeating it again I'll fold it into a small fastest helper and use it everywhere. It assumes a non-empty vector. That holds wherever it is called, as long as every count also ran in sequence: map entries exist only after a push, except that main's figures.totals[count] creates one for any count cut and stacked on A4, and printRatio already bails out when either count is missing.

Then printFastest walks figures.totals. For each count it prints the number of runs and the fastest total, and it looks up that count in floors and pdfs with find rather than operator[], so empty entries are never created. When a positive floor exists it prints the total as a multiple of it. When a PDF figure exists it prints the fastest PDF time, and its multiple of the floor too if there is one. A count with no measurable floor still gets its raw timing, just without the multiples. I compare fastest against fastest, not run by run. Runs of the floor and the total are noisy in different ways, and the best of each is the fairest estimate of each cost. printRatio also gets a call for figures.floors, placed between totals and pdfs, so the office's own scaling from 10,000 to 20,000 sits next to ours. If floors lacks either count, printRatio's existing early return keeps it quiet.

To check this I'd run two rounds at both counts. I'd confirm that one line per count appears with a run count matching the totals, and that the floor multiple equals the fastest total divided by the fastest floor. A run with the A4 option should not alter the floor figures. A run where the floor is zero should print timings without the "x the floor" parts, and should print no floor ratio line.